The import now keeps files on the pedal that the library does not know, such as factory effects, along with their effect-list records. Nothing stops a write from storing a library effect under one of those files' pedal names. That would overwrite the kept file or leave two list entries under one name. Before anything is written, such a clash should stop the whole write. The message should name the effect and the kept file, say that nothing was written, and tell the user to leave the effect out or delete the file from the pedal first.

The write checks already have `duplicateNames`, which refuses a selection where two effects share a pedal name and reports "nothing was written". Matching there goes through `pedalKey`. Kept files are a second source of clashes that it does not cover. The new check, `takesKeptFile`, takes the effects with their pedal names plus the list of kept file names. It returns an empty string when all is well and a translated message otherwise, in the same "EffectsWriter" context as the other checks. I match through `pedalKey` on both sides, so a clash means the same thing the pedal means. The test data shows what that covers: names that differ only in case clash, and so do names that agree in their first 12 characters.

I reject renaming the effect or skipping it silently, because either would change what the user asked for. I also reject dropping the kept file, because that loses data the import deliberately kept. Stopping and naming both leaves the choice with the user. The message quotes the kept file's own spelling, not the effect's pedal name. That way the user sees the exact file to delete, e.g. FACTORY1.ZD2 when the effect maps to Factory1.zd2.

Several edge cases need care. An empty pedal name never counts as a clash, even if an empty string turns up among the kept files. When several effects clash, the first in the selection's order is reported. I'll add data-driven tests in TestWritePlan for these rows: no kept files, different names, an exact match, a case-only match, a 12-character match, two clashes in order, and empty names. Each clashing row checks that the message contains the quoted effect name, the file followed by a comma, and "nothing was written". The writer still needs a look, so that it runs this check with the import's kept files before any byte goes to the pedal.